Fetching mail over POP3 is slower than it needs to be: every mail costs a full round trip, even when the server supports command pipelining. I want the server to be already sending the next mail while the current one is being handled. Correctness must not suffer. Mails asked for in any order, with size queries in between, must still come back as exactly the right bytes. A server refusing one mail should not make the connection unusable. Separately, mail sent over SMTP arrives with an extra empty line at its end, and that should stop.

Today `NMailPop3GetMail` fetches each mail through VMime with `c.folder->getMessage` and `extract`. That is one RETR with a full round trip per mail. It also needs a patch afterwards, because VMime drops the last line end before the closing dot. `sendDeletions` already works around VMime. It asks for CAPA through `POP3Command`/`POP3Response`, then sends DELE batches on the raw socket and reads the replies line by line into a buffer that lives only inside that loop. On the SMTP side, the raw mail goes to `transport->send` with its trailing CRLF still on it.

The reason I can't simply pipeline through VMime is the one the deletion code already notes: its reply reader takes whatever has arrived as one reply. Once two replies are on the wire, VMime would merge them. So after login the transport has to talk to the server itself. A buffer that is local to one call is not enough. Bytes belonging to the next RETR reply can arrive together with the end of the current one. The received data therefore has to live on `Pop3Connection`, as an inbox string plus a read position. A line reader draws on it and keeps the existing timeout behaviour: it resets on progress, waits 100 ms when nothing has come, and throws `operation_timed_out` once the handler says so. The CAPA answer is cached on the connection, so it is asked at most once, and deletions reuse it.

For retrieval I send RETR for the wanted mail and, when the server pipelines, RETR for the next one too. I keep at most two requests in flight. Pipelining everything would waste memory, while one mail ahead already keeps the server busy while I handle the current one. I skip the look-ahead when `next` is past `c.count`, already retrieved, or already read ahead. I parse the reply myself: check the status line, strip dot-stuffing, append CRLF to each line and stop at the lone dot. That gives the mail's exact bytes, so the old trailing-CRLF patch goes away. A "-ERR" status becomes a `command_error` carrying the response. The queue entry is popped before that throw, so the in-flight order stays consistent. I catch that case separately, report the server's answer and leave `c.broken` alone. Other exceptions still mark the connection broken.

Order matters. If the caller asks for a mail other than the front of the in-flight queue, I drain every pending reply into an `ahead` map and serve from there. `NMailPop3GetMailSize` can answer straight from `ahead` when the mail is there. Otherwise it must drain before VMime sends LIST, because VMime reads the socket itself and would swallow a pending RETR reply. `sendDeletions` drains too and clears `ahead`, since nothing is fetched after close. The inbox is compacted once the consumed part passes 65536 bytes and is more than half the buffer, so long sessions don't keep growing it.

For SMTP, VMime ends the DATA itself with CRLF "." CRLF. A mail that already ends in CRLF therefore gains an empty line. I chop a trailing CRLF before handing the mail over.

The tests should pin down the ordering guarantees. I'd add four mails, ask for them in the order 3, 1, 4, 2, 3, and query the size of mail 2 before each fetch. Each subject and body must match, mail 5 must fail (the range check probably rejects it before any RETR), and deleting all four must empty the mailbox at close. The SMTP test should check that the stored mail no longer ends in "\r\n\r\n", and that the body fetched back over POP3 still ends with exactly one CRLF.